Today GetKeyState reports the key state as last injected, shared by every thread. A thread that translates a key message it retrieved earlier therefore sees modifiers and Caps Lock as they are now, not as they were then. Each thread should see key state as of its own last retrieved key message, and this needs testing with a second thread.

The key state lives in UserState as keyDown and keyToggled and is written on injection. GetKeyState, TranslateMessage and TranslateAcceleratorW all read it there. So if Shift is injected down and then up before a thread pulls its WM_KEYDOWN, the translation uses the later state, and two threads can never differ. Real Windows keeps a synchronous key state per thread that moves as key messages are retrieved. So each ThreadQueue gets its own arrays, updated in retrieve on Remove for WM_KEYDOWN and WM_KEYUP. The toggle flips only on a down edge, so auto-repeat does not flip Caps Lock. The global arrays stay for GetAsyncKeyState. A peeked message without removal must leave the state alone.

For tests, this header needs a Worker that enrols a second std::thread as a device thread for the span of its body, plus an eventually helper. The helper polls in real time for up to 10 s, since the virtual clock does not advance. Tests should pin down that a worker's GetKeyState is unaffected by keys the main thread retrieves. They should also check that translation uses the state from retrieval time.